The preview's proxy only lets in requests that carry a per-run secret. That means every preview page has to be wired to answer the engine's proxy-authentication prompt, and the secret has to travel with each request. This is fiddly and easy to miss for a new page. I want the proxy to serve the editor's own connections without any credentials and to refuse connections from every other program on this computer. Those refusals should be clear HTTP answers, and nothing should go upstream or be looked up for them.

Today `PreviewProxy` makes a random password at construction and exposes it through `password()` along with a fixed `USER`. It builds Basic credentials from them and hands these to each `ProxyConnection`. Once the head is parsed, `read_head` calls `carries_credentials`, a constant-time compare of the `Proxy-Authorization` value. A request without the right value gets a 407 with a `Proxy-Authenticate` challenge. On the other side, `PreviewNetwork::answer_for` hooks `proxyAuthenticationRequired` on each `QWebEnginePage` and fills in the user and password. So access depends on every page being hooked, and the secret is just bytes any caller could put in the header.

What actually tells the editor's requests apart from the rest is that they come from this process. I'll add a check, `opened_by_this_process`, that takes the accepted socket and finds the other end of the loopback connection. `loopback_socket_inode` does this from the client's port and the proxy's port. It can work two ways, a diagnostics query and a table read, chosen by `SocketLookup`. The check then asks whether that socket inode is one of this process's own file descriptors. This rests on the engine opening its proxy connections from the editor's own process, which the design assumes. I'd rather do this than keep the secret and patch up the per-page wiring, because it needs nothing from the pages at all. That lets `answer_for` and the `QAuthenticator` and `QWebEnginePage` includes go, and its callers probably need a look.

I'll put the check in `read_head` after the head is complete but before the parse result is judged. Answering before reading the head could close the socket under unread bytes and lose the answer to the other program. Putting it ahead of the 400 means a foreign program gets the same 403, "这个代理只为 Tovani 的预览服务。", whether its request is well formed or not. The 407 and its challenge header disappear. A `Proxy-Authorization` header from the engine should still be dropped by `upstream_head` as one of the proxy's own headers, and its comment should stop mentioning credentials.

Other pieces go with it. `basic_credentials` and `carries_credentials` come out of the request code and its header. `USER`, `password_` and `credentials_` come out of `PreviewProxy`, and the `credentials` argument and member come out of `ProxyConnection`. The header comments change to say only the editor may use the proxy. Any `password()` on `ProxyThread` probably goes too.

In the tests, the request helpers drop the credentials header. Two cases in the refusal table leaned on it. The folded-line case gets an explicit header of its own to fold onto. The bare-LF case carries an `Accept` header instead. The plain-request test should now send a stray `Proxy-Authorization` and check that the server never sees it, and its name should change to say it strips the proxy's headers.

The main new test starts a separate python3 process that connects to the proxy and sends an ordinary GET. While it runs, the test waits with the event loop turning, because the proxy answers on the test's thread. It expects a 403, no connection to the public server and no lookups. It then sends the same request from the test process and expects a 200. A second test opens a loopback pair inside the process and checks that `opened_by_this_process` accepts the accepted side. It also checks that both lookup methods return the inode that `/proc/self/fd` names for the client's socket, and that both return nothing when the server port is off by one.